The fuzz harnesses for the VORNTIFF library duplicate the same scratch-directory and file-writing code. The IMG harness and the TIF harness each have their own copy. They also include the library header as "kesmo/VORNTIFF.h", while the rest of the code is moving to plain "VORNTIFF.h". The IMG fuzzer should share that setup with the other harnesses and follow the new include convention, with no change to what it fuzzes.

Right now the IMG fuzzer defines its own anonymous-namespace Carpeta. It builds a path under TMPDIR (or /tmp) ending in fuzz_vt_imgXXXXXX, calls mkdtemp, clears ruta on failure, and removes the tree in the destructor. Each input is then written with fopen, fwrite and fclose, and the function bails out if the open fails. The TIF fuzzer has an almost identical copy that differs only in the prefix. I will use the shared fuzz_vt::Carpeta with the prefix "fuzz_vt_img" and fuzz_vt::Escribir from vorntiff_comun.h, so both harnesses run the same code. I am giving the prefix to the constructor rather than using a template or macro because it is the only thing that differs between them.

The behaviour must not change. An empty ruta still makes the harness return 0. A failed write also returns 0. A zero-length input must still produce an empty file, which the old code handled by skipping fwrite when n is 0. I still need to check that Escribir does the same. The carpeta can now be const, since only ruta is read. The include also changes to "VORNTIFF.h", which probably relies on an updated include path in the build. A quick check is that the fuzzer builds and still runs over its seed corpus.